The command keeps its own netpbm writer, which duplicates what the library now does: the library reads and writes PBM, PGM and PPM itself. The command should hand netpbm reading and writing to the library. It should keep only its checks of a file, so that a bad header, a short raster or a bad sample is still reported in words rather than as a bare status. Checking a large binary file should also not require reading or mapping the whole file when its first bytes and its size are enough to judge it.

Today this header describes netpbm as the command handles it. It reads into the library's packed bitmaps and writes binary forms through `writePnm`, either into a vector or a few rows at a time into a `PnmSink`. `readPnmHeader` measures the raster against `in.remaining()`, the bytes left in the span after the header. A caller that wants to vouch for a file therefore has to give it the whole file, and `loadNetpbm` maps the file for that. Now that the library writes netpbm, the command's writer, its sink class, its chunk size and the `writeAt` helper behind it all become dead weight. The header comment also has to change: it should say that this code checks files the library reads and writes, and why (words instead of a status). The sentence "Binary forms are written" no longer belongs.

The real need is to judge a binary file from a small window. For a binary raster of whole bytes, the only thing that can be wrong once the header is accepted is the raster's length, and the file size answers that. I am adding a `fileSize` parameter that defaults to 0. The bytes present become the larger of `in.remaining()` and `fileSize - in.at()`, with the subtraction guarded so that a size below the header's end counts as 0. A default of 0 leaves every existing caller, `readPnm` among them, measuring exactly as before. The "truncated" message reports this present count, not the window's remainder, so a short file is told its real length. I prefer this to a separate size-check function because the header parse already knows where the raster starts and how much it needs.

The caller can then read up to 64 KiB from the start of the file. It accepts the file straight away when the header passes against the full size, the form is not plain, and the file is a PBM or has a maxval of 255. Otherwise it clears `why` and falls back to mapping the file and reading it through, so that plain or scaled samples are still checked. A header longer than the window fails the quick path but still gets the full check, which is correct. The command's formats probably need mapping to the library's format codes. The fuzzer should probably drive the library's exported readers and writers instead of the removed writer.

Tests should pin down three things. A binary file whose header fits in the window but whose raster lies beyond it is accepted when the file size covers the raster. A truncated file reports the real byte count in the message. Plain and non-255 files still reach the full read, so a bad sample is reported in words.